The accumulators report their pre-normalisation total through one static, thread-local value that holds whatever the most recent simple or joint conversion on that thread left in it. Anyone reading a total has to read it right away, before another conversion overwrites it. Each accumulator should instead carry its own total from its latest conversion, starting at zero. The joint accumulator also creates a child for every slot in its key window, even for keys that never receive any weight. A sparse but wide key range therefore costs memory in proportion to its width, not to its contents. Children should exist only for keys that actually receive weight. Memory use should be bounded across the whole accumulator tree, with an absurd range still refused as out of memory.

Today `Accumulator::sum` is a `static thread_local Real`. Both the simple and the joint `toPmf` write it, and the joint conversion reads it right after converting each child. The header itself calls it a stopgap. The tests reflect the coupling: every check of a total reads `Accumulator::sum`, so what they really check is "the last conversion on this thread". In `JointDepthThreeThroughPut` the check follows `spread.toPmf()`, and the value only comes out right because of the order the calls happen in.

I want `sum` to be a plain member, initialised to 0.0. It holds the weight this accumulator collected in its kept range at its most recent simple or joint `toPmf`. A joint parent still reads its child's value right after converting that child, but now through the child object, not a global. In the tests, every `Accumulator::sum` becomes the accumulator that was converted: `acc.sum`, or `spread.sum` in the depth-three test. `CompoundKeepsEachComponent` expects `acc.sum` to be the last component's total. That only holds if the compound accumulator records its own sum, so the compound conversion path needs a look to confirm it does.

The second problem is in `JointAccumulator::include`. After widening `elements`, it walks every slot and allocates a `SimpleAccumulator` or `JointAccumulator` for each empty one. Its memory guard is per window: `newLength` against `kMaxBlockBytes / slotBytes`. That guard does not bound a tree. Each nested joint level passes its own check independently, so the total across levels can go far past one block's cap. One tempting option is to keep eager children and tighten that per-window division. I'd rather allocate children lazily, through a `child(value)` helper backed by `makeChild`. I'd also charge every window widening and every child against a single `ScratchBudget` that a root owns and passes down to its children. That way the whole tree costs about what its dense PMF would, and a silly key range still fails with "Out of memory".

Lazy children mean a slot can now hold `nullptr`. In `toPmf`, the trimming of empty ends has to treat a null child as empty, so I'll use an `emptyChild` predicate for that. The rest of the joint conversion must also skip null slots when building the marginal and the child PMFs. The budget bookkeeping has to survive failures. If `elements.widen` throws after the charge, the charge must be credited back. After a successful widen, the old window's pointer bytes are credited, because the old window's storage is replaced. A child's bytes are charged before `new (std::nothrow)`. A null allocation still fails with out of memory.

Other code probably still assumes every slot is non-null: the compound accumulator, any map code that walks children, and destructors. Those call sites need checking. Header constructors gain an optional budget pointer, with null meaning "use your own".

For tests, `JointDepthTwoExample` should pin the sparse layout. After `putDouble(0.5, 1, 3)->putDouble(0.25, 1, 4)->putDouble(0.25, 3, 0)`, the window has offset 1 and length 6. Only indices 0 and 2, which are keys 1 and 3, may hold children; every other slot must be null. The sum checks should read each accumulator's own `sum`. `ToPmfLeavesTheAccumulatorAsItWas` should still see 2.0 after a second put and conversion, which confirms the member is updated on every `toPmf`.